The KJavaVM unit tests have grown verbose. The settings-lookup test carries a three-field table, asserts the same facts several ways, and checks a missing ini file in a separate block after the loop. The running-VM test also checks the JNI version string and the processor count, which say little about our wrapper and lengthen the expected transcript. I want these tests tighter: one compact row per settings case, the missing-file case and the no-VM attach check inside the same table, and only meaningful checks in the running-VM transcript. Coverage of where settings are found must stay.

Right now SettingsAreLookedUpInEachPlace builds an anonymous struct of ini text, expected library path and expected joined options. For each row it writes a numbered ini file, constructs a KJavaVM, and asserts three things: that LibraryPath returns true, that the result of JavaOptions matches whether the list is non-empty, and the path and options strings separately. After the loop, a second KJavaVM on an absent file checks the default "libjvm.so" and that AttachCurrentThread returns -1 because no VM is running. The fourth row uses an "[Other]" section, which also falls back to the default path.

I plan to fold all of this into one pair per case: the ini text, and a single expected line made of path, joined options and the JavaOptions flag as 0 or 1. One comparison per case, streamed with the text on failure, gives a readable message and keeps the table narrow. Folding "any" into the string covers the old any-versus-empty check without a separate assertion. I am dropping the "[Other]" row and letting an empty text mean "no file at all". Then the missing-file default moves into the table, and the trailing block goes away. An unrelated section and a missing file both end up at the default path, so the missing file is the more useful of the two to keep.

Each case still needs its own file name. Settings go through shared preferences that stay loaded, so reusing a name would read stale values. I keep the counter and add a comment saying why. For the empty case I pass dir / name without writing it. I stop asserting LibraryPath's return value, because I no longer want to commit to what it returns when no file exists. The path string it fills is what matters. The AttachCurrentThread check moves into the loop and passes nullptr for the env out-parameter, since every one of these objects has no VM and should return -1. Calling it with nullptr is fine only if the no-VM path returns before it touches the pointer. The old code returned -1 with an env pointer, so it probably does, but I should confirm that in the implementation.

The expectations have to stay exact. Row one has Option_1, Option_2 and Option_4, and gives "a|b|" with flag 1, so numbering stops at the gap. Row two mixes General's LibraryPath with javaserver's Option_1 and JavaVMOption_2, including a trailing slash that must not double. I shorten its path to "/k/" just for width. Row three has Option_2 with no Option_1 and yields no options at all, so the string has two spaces before "0". That double space is deliberate and should stay.

In RunningVM I am removing the JNIVersion line, which compared the version number against JNI_VERSION_1_8 and re-derived the "major.minor" string. I am also removing the AvailableProcessors > 0 line. Both are checks on the JVM more than on our wrapper. The memory bounds under -Xmx64m and the thread attach/detach lines carry the real signal. The expected transcript must lose "version 1 1" and "processors 1" in step, or the comparison breaks.

Finally, the trimmed tests still need to pin down a few things. The section and key precedence across JavaVM, General and javaserver. The JavaVM-prefixed key variants. Option numbering that begins at 1 and stops at the first gap. The default library name when nothing is configured. And the -1 from attaching without a VM.